On Linux, switching profiles for Codex leaves Codex's background app server running. That server outlives terminal sessions and would serve the next session with the old profile. The switch should stop the server when it is running. Sessions open in terminals should still be left alone, since they may hold the user's work, and still be counted in a note. The count should also stop overcounting processes that belong to one session.

Today LinuxDesktop::quitAssistant quits nothing. It counts the assistant's processes through runningProcesses and returns a note saying how many keep the old profile until restarted. For Codex that misses the app server, which the next session would connect to with the old profile. The shared interface is gaining a stopCodexServer helper: it asks `codex app-server daemon version`, stops the server if that succeeds, and treats a failure from an older Codex or from a server that isn't running as nothing to stop. It also gains a StepStarted callback, so I change the override's signature and plug a Linux runner into that helper. The runner has to find codex and use programEnvironment with the login shell's PATH, because a codex started through `env node` finds node only there.

I read /proc directly in processesNamed. The kernel's name is at most 15 characters and the server may run under a longer name, so I match by prefix, and I read the name only for this user's processes. After a stop I re-list what runs. The sessions count includes only exact-name matches and skips a process whose parent is also counted. Tests should pin down that parent skip, the singular and plural notes, and the failure path of "version".